Saving all numbered chips writes each chip file with its own flush to disk, so a sheet of hundreds of small chips saves very slowly. The save should be much faster, while each file still holds either its old or its complete new content.

Right now SaveNumberedChips loops over the entries and calls WriteFileAtomically once per chip. Each call writes a temporary file, flushes it to the disk and renames it over the target. That per-file flush is what makes saving hundreds of small chips slow. The atomic guarantee is still wanted. The batch writer documented next to WriteFileAtomically handles files in order and flushes them together, once instead of once per file. So I encode every chip into a PendingFile first, reserving entries.size(), and pass the whole vector to WriteFilesAtomically.

Encoding everything up front costs some memory, but the chips are small. The failure behaviour the comment above the loop describes has to stay true. If a write fails, the files before it are in place, the failed one and those after it are not written, an EditorError names the failed file, and it leaves through the generic handler with no final message. Tests should cover a batch that stops at the first failure, where a file that fails keeps its earlier content, and a plain batch of many files that are all written.